Dragging a piece that sits under a tall wall of interlocking bricks makes the pad hang. Each brick rests on two below it, so the chains of pushes double with every row, and a single step can take practically for ever. Such a step should be refused promptly, leaving every piece where it was.

At present MoveStep runs TryMove twice: first as a trial pass to find how far the pushed pieces can go, then for real, followed by ApplyMove. TryMove recurses into every piece that blocks the one being moved. In a brick wall each brick meets two bricks in the row it is pushed toward, so one piece is reached along a number of chains that doubles per row. With 40 rows the trial pass alone never finishes. Per-piece VisitCount is reset in ResetMoveState, but it probably does not stop this re-walking.

I am putting a budget on the number of TryMove calls per pass. Once it is spent, TryMove zeroes dx and dy and returns, and MoveStep skips the real pass when the trial has overrun, so nothing moves at all. Memoising the walk would be the cleaner fix. But the result of each call depends on the caller and on the step shrunk so far, and a partly applied move would be worse than none. ResetMoveState has to clear the counter and the overrun flag. The test builds a 40-row wall, drags a piece from the top row by 10, and checks that every position is unchanged and PushDepthCounter is back to 0, because an early return must still unwind the depth scope.